When a view switch takes most of a second, which happens without a GPU, clicks and keys made in the meantime land on the new screen. A double click on a switching button then presses whatever the new screen has at that spot. Input aimed at the old screen should be dropped. The same goes for boxes and dialogs that open or close.

Today CApp::Render returns early when nothing changed and otherwise draws and swaps. Nothing records when a picture reached the screen, so the event pump cannot tell which presses the user made while looking at an older front. The pump needs two things from the app. It needs a cheap value that changes whenever the front changes, meaning the current view, the views shown over it, and the dialogs open in them. It also needs a notice after every Render pass that the front is now on screen. I'll add a private FrontSignature to CApp and register it with the pump in Init.

The signature has to be order-free, because m_shownViews is a set whose iteration order carries no meaning. So I mix a hash of each view pointer combined with its OpenDialogContainers count and sum the results, and seed the sum with a mixed hash of m_currentView. FrameDrawn must also be called when nothing was redrawn, since an unchanged picture is still what the user sees. DestroyGui has to clear the signature before the views go away, or the pump would call into dead views. A test should pin two behaviours. A press stamped before the switch was drawn is dropped along with its release. A Return pressed on the screen below does not confirm a box that opened before its release.